The package tree's check boxes can only be toggled with the mouse. Pressing Space on the focused item does nothing useful: the tree searches for an item whose name starts with a blank and beeps. Space should toggle the focused item's check box, the same as a click does. The window now keeps answering while an installer runs, so the user must also be unable to change any choice, by mouse or keyboard, while an installation walk is in progress.

Today `ToggleOnStateIcon` hit-tests the click. If it lands on an item's state icon, it flips that item between `kStateUnchecked` and `kStateChecked` through `SetStateImage` and goes on with the rest of the toggle. Keys reach `TTreeWindow` and the control untouched. A space arrives twice: as `WM_KEYDOWN` with `VK_SPACE`, and as `WM_CHAR` with a blank. The character triggers the control's incremental search, which beeps when no name starts with a blank. The installer now pumps messages while it waits and offers `PackageStarting` for close and cancel requests. That means the tree stays live while `DownloadAndInstall` walks it and reads `IsChosen`. So toggling has to be refusable while the choices are locked.

I'll move the toggle body into one `ToggleItem(item)` that refuses when `ChoicesLocked` is set or the item is null. The click path and the new `OnSpaceKey` both call it, so the lock lives in one place instead of being copied into each handler. On the click path I still return true over the icon even when the toggle is refused. Otherwise the control would select the item, which looks like an action during a locked walk. `OnSpaceKey` on `WM_KEYDOWN` toggles the caret item from `GetNextItem(nullptr, TVGN_CARET)` and consumes `VK_SPACE` even when there is no caret. On `WM_CHAR` it consumes only the blank, so typing letters still searches.

Tests should check these cases. Space toggles the caret item. Space with no caret does nothing and does not beep. Other characters still reach the control. While locked, a click on the state icon neither toggles nor selects the item, and Space leaves the state unchanged. Whatever the rest of the toggle does after `SetStateImage` should behave the same for keyboard and mouse; that part still needs a look.